The Options page of the create dialog gives no way to keep unwanted files out of what gets created. Users want to enter names to skip as a ';'-separated list, and have a one-click way to add the common junk entries. The list must be remembered with the other settings, so the skip list survives between sessions without being retyped.

Today buildOptionsPage puts the creator edit, CheckBox4, CheckBox14 and then the limit group boxes on TabSheet2. Nothing there holds exclusions, even though CreateDialogSettings probably already carries, or is about to carry, an ExcludePatterns list. I add a line edit, Edit4, with hint tag 1064, and a button, Button9, tagged 1065. They sit in a horizontal row with a label (Label20, tag 1063) placed under the archive-contents checkbox and above GroupBox2. The edit gets the stretch so the button stays compact. The text tags still need entries in the language files.

A single text field is simpler than a list widget, and it matches the ';'-separated text form that ExclusionsOfText and ExclusionsText convert to and from. Button9's handler parses the current text and appends only those SuggestedExclusions entries that are not already present. It must not overwrite what the user typed, and pressing it twice must add nothing new. readSettings and controlSettings have to round-trip the list through those helpers. A test should pin down that round-trip and the duplicate-free merge, including on empty text.